The respawn tool's main program can send signals, run shell commands and sleep, but it has no way to look up a process's name and run state by pid. The core logic needs this so it can check what a pid actually is before acting on it, for example whether it has already exited or become a zombie. The main program should supply this lookup.

Today main builds a respawn::RespawnOps and fills in print, kill, shell and sleep as thin wrappers over the system calls. The core probably now expects a process hook taking a pid and returning the command name and one-character state, with 0 on success and -1 on failure. On Linux the simplest source is /proc/<pid>/stat, so I open it with "re" to get close-on-exec, read up to one byte less than a 512-byte buffer, and NUL-terminate it. A missing file means fopen fails, and I return -1 with fopen's errno left as set.

The tricky part is the comm field. It sits in parentheses but can itself contain spaces and ')' characters, so splitting on whitespace or stopping at the first ')' would go wrong. I take the first '(' and the last ')' instead. The state character should be two bytes after that ')', following a single space. If the parentheses are missing or out of order, or that space and character are not there, I set errno to EIO. Tests should cover a name containing ") " and a nonexistent pid.